The card map window still reaches back into the main window through optional hooks: it asks the main window for the current card file, the data folder and the Excel-format switch, and it calls optional main-window callbacks to report transfer lines and newly registered instruments. Its transfer object also only exists after a separate connect step, so every transfer button first checks that it is there. I want the card map window to get what it needs directly, to announce its events so whoever owns it can listen, and to always be ready to transfer.

Today TfSDMap holds a `mainWindow` bundle of std::function hooks. `preparedTransfer` asks `mainWindow.card` for the SD file name and `mainWindow.dataFolder` for the data folder, falling back to an empty string when a hook is missing. The block listing asks `mainWindow.excelFormat` in the same way. `addLine` forwards each line to `mainWindow.transferLine` when that hook is set, and `instrumentRegistered` calls `mainWindow.instrumentRegistered`. The `Transfer` is built only in `connectTransfer`, so `transferTreeBlocks` and `bSaveDataToHDClick` return quietly when `m_transfer` is null. A window that was never wired therefore silently does nothing. That is hard to test and easy to get wrong.

The fixture now hands windows a `WindowServices` that carries settings, dialogs and clock. TfDetailedTable already takes it in its constructor. So I read the data folder from `m_services.settings.text(Setting::DataDir)` and Excel format from `settings.flag(Setting::ExcelFormat)`. I take the card's file from an `m_card` member. Reports become Qt signals: `transferLine(line)` and `instrumentAdded()`. The owner connects to them, and unconnected signals are harmless, so the null checks go away. I drop `connectTransfer`, and the two early returns go with it. That means `m_transfer` has to be created wherever the window is now built. I still need to check that the constructor does this, probably using itself as the TransferProgress and the clock from services. The header, and whoever builds the window (likely ProgramWindows), must change to match. Something also has to supply the RegistrationAsker that `connectTransfer` used to receive. I need to confirm how `m_card` is set and kept current.

Tests should pin down several things. Pressing a transfer button on a freshly built window actually runs the transfer. The data folder comes from the settings file. Each report line reaches both memo1 and the `transferLine` signal. A registration emits `instrumentAdded`.